The list window has no way to empty the whole list in one step. Users want a "Vider" action that asks for confirmation with the row count, clears every line and the leftover progress display, and can be undone with Ctrl+Z.

Today, after a check, the only way to get rid of all 120 lines is probably to remove them piece by piece or close the window. The progress indicator from the check also stays on screen. I want a single "Vider" action that builds on what the window already has. It should ask with the existing question box, using the title "Vider la liste" and the text "Retirer les N ligne(s) de la liste ?". On Yes it empties the model and hides the progression widget. It must go through the same undo history that Ctrl+Z uses, so that calling annuleModification brings every row back. I prefer recording it as one undoable modification over wiping the model directly, because a silent, irreversible wipe after a confirmation click is easy to regret.

Edge cases still need a look. Answering No should leave everything untouched. An already empty list probably shouldn't prompt at all. Undo should restore the rows but not bring the stale progress back.

The test continues from the existing scenario, right after the workbook check. It first confirms that pressing Escape during the check left the window open. It then answers Yes through repondra, calls the action, and checks three things: the question text starts with the expected title and 120-row message, the row count drops to 0, and progression is hidden. Finally it checks that undo restores all 120 rows.